When a view draws its lines beside another view, it first waits for those lines to be traced and only then draws anything. As a result the surface sits idle while tracing runs. The view should start rasterising the surface and markers during the wait, so frames arrive sooner. While edits stream in, it should also not run ahead of the view that goes first.

Right now RunFrame calls WaitForLinesBeside and then LetGoFirst before DrawView, so the GPU gets nothing until the traced lines are ready. The surface list, the charge markers and the particle start markers don't depend on those lines. Only DrawTracedLines reads them. I'll give DrawScene an optional callback that runs after the particle start markers and before DrawTracedLines, with a glFlush just before it so the queued surface gets rasterised during the wait. I'm passing a std::function that defaults to empty rather than splitting DrawScene in two. That keeps the one draw order, including picking after the lines. When no callback is passed, nothing changes.

LetGoFirst moves up in RunFrame to before BuildSurfaceList, so even surface compilation yields. It also no longer skips while RequestsStreaming is true. Instead it waits until first has presented this view's drawnSerial. I'm tightening the stream gap to 25 ms. A test should pin down that the callback runs exactly once and before the traced lines are drawn.